When `zelk version` or `zelk profiles` in text mode cannot write its output, for example because stdout is closed or the disk is full, it still exits 0 and prints nothing. A failed write should be a failure: exit status 1, plus a one-line message on stderr naming the subcommand. JSON mode should keep returning 1 and say nothing on stderr.

Today `runVersion` takes only the output writer and the JSON flag, and there is no stderr writer to report to. In JSON mode a failed write already gives 1. In text mode the failure is ignored and the status is 0. `runProfiles` already takes `err`, but probably also drops write errors on its text paths. Some other commands, probably STS exchange and ops outcomes, handle this by writing "<command>: write output: <error>" to stderr and returning 1. I'll use that same message form here so every command reports it the same way.

So `runVersion` gains an `err` parameter, and every caller needs updating. The text paths for `version`, `profiles list` and `profiles show` check the write result. Calling `profiles` with no arguments means `list`, so its message should name "zelk profiles list". Tests should pin the exact stderr text for each of the three commands. They should also confirm that JSON mode returns 1 with empty stderr, including for `profiles list`.